Shrinking the view by a whole factor such as 1/3 or 1/5 goes through the general weighted-tap reduction. Its weights are in 65536ths, which only come out exact for factors like 1/2 or 1/4, so other whole factors do not give the true block mean. It also does more work per pixel than a plain block average needs. At 1/n, each view pixel should be the exact mean of the n x n image pixels under it, rounded to the nearest with halves up. The bytes must stay the same for every thread count, and the header comment should say so.

Today, whenever the numerator of the scale is below the denominator, ScaleBlt builds row and column Taps over the clip. Each view pixel is then a weight x weight x value sum, with per-axis weights in 65536ths that add up to 65536. The header comment only promises an exact mean for 1/2, 1/4 and so on, which fits: 65536 splits evenly into two or four equal weights, but not into three or five. So 1/n for other n is only approximately the block mean. The general path also computes and applies weights that are all nearly equal in this case.

I will add a separate path, taken when the numerator is 1 and the denominator is between 2 and 127. A new row routine, AverageBlocks, first sums the n source rows of each view row into a vector of uint32 sums, one per channel. It then adds up n columns per view pixel and hands the result to Store. The worst total is 255 x 127 x 127, which fits in 32 bits comfortably. The division by n x n should be a fixed-point multiply and not a per-pixel divide. With d = 2 n^2 and m = ceil(2^40 / d), (2 total + n^2) x m >> 40 gives floor(total / n^2 + 1/2), which is round-half-up. That identity needs s below 2^40 / d. Here s is at most 511 n^2, and that bound holds well past n = 127. That is why I keep the cutoff at 128 and let larger factors fall back to the taps. The work estimate for threading is the number of clip pixels times n^2.

There are assumptions to check. I index the source as packed three-byte pixels from src.pixel(n * clip.left, n * y), so I need to confirm the source surface is always 24-bit here, as the existing reduce path probably assumes. I also need to confirm that the clip given at 1/n never reaches a view pixel whose block runs past the image's edge. That probably holds if ScaledExtent rounds down, but it needs a look. Each call to the row routine has its own sums vector and writes only its own rows, so the output does not depend on how rows are split among threads. A scale of 1/1 is not taken by this path, because the denominator must be above 1. The header comment on ScaleBlt changes to state the exact 1/n behaviour.

Tests should compare 1/3, 1/5 and 1/127 against a brute-force mean using integer round-half-up. They need block totals that land exactly on a half, to pin the rounding direction, and all-255 blocks at n = 127 for the bounds. 1/128 should still match the tap path, and output should be identical across thread counts and for both destination pixel sizes.